Setting the current key on the INI handler is slow when a caller cycles through many keys, such as a walk over a field's thirty or so entries. Only the last four names given as text are remembered, so a longer cycle misses every time and the name is prepared again on each switch. Names passed in already prepared are not remembered at all, so a later text lookup of the same name cannot reuse them. Switching among a few dozen keys should reuse earlier work, while Key(), Value() reads and Value() writes behave exactly as they do now.

Today `key_` holds an `IniName` by value. `Key(const QString&)` returns early if the name matches the current key's text. Otherwise it scans `recentKeys_`, a four-entry array, for a non-null text match. On a miss it builds a fresh `IniName` and overwrites a slot chosen by `nextRecent_++ % size`. `Key(const IniName&)` copies the name unless its folded data pointer and its text already match the current key, and it never adds to `recentKeys_`. A caller rotating through about thirty keys therefore misses on every switch and pays for constructing an `IniName` each time.

I'll keep a larger table, `keys_`, with room for 48 names, and make `key_` an index into it, with -1 meaning no key. Both setters go through one `rememberKey`: it fills free slots first, then replaces slots in turn using `nextKey_`. Storing an index instead of a second copy keeps the current key always inside the table, and `currentKey()` gives `Key()` and both `Value` overloads an `IniName` reference. It returns a static empty name when the index is -1. For the prepared-name overload I match on identity, meaning the same text and folded data pointers and the same text size, rather than comparing text. A caller that hands in the same prepared object, or a copy of it, then finds its slot without any string compare. Two separately prepared names with equal text may both end up stored, which wastes a slot but does no harm. Text lookups still compare text and skip null entries.

Edge cases: only slots below `keyCount_` are searched, so unused default entries never match. When a replaced slot is the one `key_` points to, `key_` is reassigned to that same slot straight away, so nothing dangles. A null name given as text is never found by the scan of the table, only by the check against the current key. Otherwise it gets remembered fresh, and `Key()` then returns null. Changing to a different file resets `key_` to -1 but keeps the table, because names do not depend on the file. The header has to swap `recentKeys_`/`nextRecent_` for the new members and declare the two helpers.

A test should switch cyclically among more than four keys, and also among more than 48, reading and writing values each time. It should check that `Key()` returns the name as given. It should mix text and prepared-name setters for the same key and confirm that the stored values agree. It should also confirm that opening another file leaves no current key, so that `Key()` returns a null string.